When a project has the economics turned on, the printed report's first page leaves out the life-cycle figures. This happens both from the analysis window and from the command-line report writer. The report should carry those figures, worked out from the same results the user sees, so that the printout matches the screen.

Right now produceReport in AnalysisWindow builds the ResultsView from BuildResults inline and hands it straight to TakeResultsLabels. Nothing fills inputs.economics, so ProduceReport never gets a life-cycle block. The command-line writer in WriteOne has the same gap with ProjectResults. I'll keep the view in a local so both calls share one computation instead of building the results twice. Then I'll pass it, together with m_state and the incentive checkbox, to a shared TakeEconomics helper that sits beside GatherReportInputs. Putting the logic in one place keeps the GUI and CLI paths from drifting apart.

When ProjectEconomics returns nothing, the helper resets inputs.economics, so a project with economics off produces no block. The translation context for the payback texts has to move to AnalysisWindow. A test should check both cases: economics present gives a populated block, and economics absent leaves it empty.